Server names that are not valid UTF-8 can break the status output. Bytes in a Windows ANSI code page make the JSON report unreadable and can garble the terminal table. The JSON output has to stay valid UTF-8, and names should still be shown sensibly on each platform.

This is the Windows side of the text-encoding helpers. Today it only works out the charset and finds whole-character prefixes. StatusReport writes s.name straight into the JSON through rapidjson and into the fmt table. On Windows a name read from the profile is in the ACP, so non-ASCII bytes make JSON that a reader rejects. I want two helpers. utf8Text is for anything that must be UTF-8, and terminalText is for console output. The POSIX side can route both through validUtf8.

On Windows I convert with MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. Both use the size-query-then-fill pattern, and the return is empty on failure or on empty input. The sizes are cast to int, which is fine for names. For the terminal I pass the bytes through unchanged, because the console already expects the ANSI code page, and converting there would garble the text instead. A test should check that ASCII survives both helpers and that an empty input gives an empty result. Where possible, it should also check that a code-page byte such as 0xE9 becomes a two-byte UTF-8 sequence.